Several files in the codebase are laid out inconsistently. Some hand-aligned enums, string tables and long signatures break lines at different widths. Some one-line function bodies are expanded into blocks in some places and left collapsed in others. In the standard function library, the function enum is packed three lines wide, and the name list is hand-columned in a way that drifts. Please bring these files into one consistent layout, apparently wrapping at about 100 columns, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same: no reordering of functions, names or arguments.

Right now the standard function library's StdFunction enum sits on three packed lines. The List initializer in the TrgStdFunctionLibrary constructor is hand-aligned in six columns with ragged padding. The return in nameCase runs past the line width the rest of the project seems to use. The DoFunction signature breaks after p2 instead of filling the line. Nothing is wrong functionally. The problem is that every hand edit to these tables reshuffles whitespace and buries real changes in review noise. Similar drift exists elsewhere: CalculateAggregate, CallLibraries, DoMethod, TFunctionEvent, pushOperand and WithOwnFields wrap early, and short bodies such as PropName, PropText and GetPropValue take three lines.

I want one mechanical layout applied consistently rather than a fresh round of hand alignment, because hand alignment is what caused the drift. In that layout the enum goes one enumerator per line. The List initializer and the matching expected vector in the list-order test both become five aligned columns. Short functions collapse onto one line, and each branch of a simple if/else moves onto the line of its if or else. Long declarations fill up to the limit before wrapping. The trailing comments on Evaluator and Aggregates get aligned. The SplitScript test argument list gets packed. I am keeping the definitions in the .cpp files in step with their header declarations, so CalculateAggregate and DoFunction wrap the same way in both places.

The main risk is changing meaning while moving text. The StdFunction order is the DoFunction index and has to match List exactly: AVG first through YEAROF last, 21 entries. So I need to check that no enumerator or string is dropped, duplicated or reordered, and that the trailing comma in the enum stays harmless. Collapsing the if/else in parseReal must not change which branch binds the push_back. Default arguments in DoMethod must stay intact. Whitespace inside the script-line string literals passed to SplitScript must stay exactly as it is, since the test compares extracted calls.

For verification the build should compile unchanged, and the existing tests should pass without any change to their expectations. That includes ListHoldsTheFunctionsInIndexOrder, which pins List against the expected vector, and SplitScriptPassesEveryExpressionOfTheScript. No new test is needed beyond those. Running the layout check across the remaining files probably still needs a look, so the convention holds project-wide.